When `zenu-cli scan` runs without `all`, it gets a gauge's address, name and RSSI back by pulling apart the formatted device-list entry with label strings. That breaks as soon as the entry format changes. The scan output should come from the real advertisement values.

Today BleSession::onAdvertisement builds an entry string with deviceListEntry and emits deviceListed with only that string. The scan command has to re-parse it. It takes the address from entryAddress, the name from between " Name: " and the last "       RSSI: ", and the RSSI from what follows. That ties the CLI to the list's text format and its label spacing. A name that happens to contain the RSSI label would not break the split, because the split looks for the last one. The session already holds serverId, name and rssi when it emits, so I will pass them alongside the entry. Existing listeners that only use the entry still work, because Qt lets a slot take fewer arguments than the signal sends. The scan lambda can then print the values directly and drop its labels and the device_list include.

While I'm here, waitForFlag calls wait_ directly. I'll route it through waitFunction() so every wait follows one path. Whatever waitFunction() adds on top of wait_ still needs a look. A test should check that deviceListed carries the same id, name and rssi that were advertised, including a name that contains the label text.